SEG-Y files can hold more than 2^31 traces. A large or sparse file sized for 2^31 + 1012 one-byte traces is a real case. The info output, both the JSON object and the printed text, still reports the trace count as a 32-bit int. For such files it would show a wrong or negative number. The same applies to the note that compares the binary header's trace count with what the file's size holds. The info command should report the full trace count exactly, however large it is.

The viewer state's NumTraces is becoming a 64-bit count, because the file size alone can imply more traces than an int holds. In this file, InfoJson stores state.NumTraces straight into a QJsonObject. PrintInfo prints it with %d in two places: the "Traces:" line, and the mismatch note "The binary header gives %lld traces; the file's size holds %d." In that note TracesInHeader is already cast to long long while NumTraces is not. Once the field is 64-bit, passing it to %d is undefined behaviour in a varargs call. Leaving it int would silently truncate. For the JSON, assigning an int64_t to a QJsonValue may be ambiguous or convert oddly, so I'll cast explicitly to qint64, which QJsonValue takes as a number.

I'll print with %lld and a static_cast<long long> rather than PRId64. That matches how TracesInHeader is already printed here and how the other command-line and benchmark outputs are being changed. The comparison TracesInHeader != NumTraces then becomes a 64-bit comparison on both sides, which is what we want. Other fields such as NumSamples and FormatCode stay int and keep %d.

Elsewhere, the list command's --trace parsing moves to toLongLong, ScanLayout carries a 64-bit count, and the GUI spin box clamps to INT_MAX. Scroll-bar positions need a mapping from int positions to trace indices. A test should open a sparse file of 2^31 + 1012 traces and check that NumTraces equals that value exactly. Ideally it should also check that the info text and JSON report that number rather than a wrapped one.